The benchmark source and several other files have drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a short timer lambda spread over three lines, or arguments broken at odd points. This makes the format check noisy and makes later diffs harder to read, because any real edit picks up unrelated reflowing. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, output text or build results.

The file is a benchmark driver. `LoopWatch` connects a `QTimer` timeout to a lambda that records the longest gap between ticks. `copySamples` copies a sample PDF into numbered files. `rtfBatch` warms up, runs a reference, runs the batch, and prints the ratio and the longest event-loop pause against its goals of 1.5 and 50 ms. `main` runs a shell loop and an xargs variant for each mode. The logic is sound. The problem is purely layout. The `QFile::copy` call and the `const bool ok = ...` expression are longer than the column limit, which is probably 120 judging by where other lines break. Meanwhile the `LoopWatch` lambda is split across lines even though it fits on one.

The cause is hand formatting that was never run through the formatter. Several call sites were wrapped by eye: the `runShell` call in `rtfBatch` with `.arg(...)` glued to the closing literal, the `runShell` in `main` aligned under the open parenthesis, and the `printf` whose `ratio` argument was pushed to the next line. The formatter lays each of these out differently, so it reports them.

I want to reformat mechanically with the project's formatter instead of adjusting lines by hand. Hand edits would just recreate the drift, and a single formatter pass gives a result the check will accept and that later edits will keep. That means accepting its choices even where they look less natural. One example is `.arg(warm, call.arg(warm))` landing on its own line with `pdfs` on another. Another is the long `ok` expression breaking right after the `=`. I am not restructuring anything: no helper variables to shorten lines and no changes to the strings. Either would mix a real edit into a layout-only change.

The main edge cases are string literals and format strings. Adjacent literals, such as the two halves of the pdftohtml shell command and the split printf formats, must stay byte-for-byte identical after rewrapping. The formatter only moves whitespace between tokens, so the concatenated text stays the same. Argument order in the `%1`/`%2`/`%3` substitutions must not change either. The shell loop in `main` keeps `.arg(command, loopOut, extension)` attached to the same literal.

The same pass touches other files. These include the Weston launcher's `execl` and `setPermissions` calls, the form property writer's `fail` and `applyFontPart`, the theme-file test's `ExpectSameLook` lambdas, and the theme packer, where case labels move onto their own lines and `||` moves to the start of a continuation line. Those need the same scrutiny, but nothing there should change behaviour. For verification, running the formatter in dry-run mode over these files should report nothing. The build should produce the same behaviour, the existing tests, including the theme look comparison, should still pass, and the benchmark's printed lines should read exactly as before.